The GL game test that resizes a window to 800 by 600 checks the frame with its own four-colour board and its own list of sample points: each quadrant's middle and the picture's corners, checking both the drawn colour and where the mouse lands in design space. Other window-size work is coming, such as the shown size following what the X server reports when the desktop refuses a fullscreen switch, and those tests need the same check. Today the board and the check belong to this one test, so it cannot be reused. The board and the check should be shared test support.

Right now the resize test in this file defines its own `QuadrantBoard`, a `StepBoard` whose `OnPreDraw` fills the four 512 by 384 quadrants of the 1024 by 768 design space with the four colours in `kColours`. After it reads the frame back, the test walks eight fixed samples: four quadrant middles and four corners of an 800 by 600 picture. For each one it checks that the pixel is within channel distance 2 of the expected colour. It also checks that `app->ScreenToGame` at the pixel centre gives a design point in the same quadrant. The board sits in this file's anonymous namespace and the check inside one test body, so no test in another file can use them.

The window system is about to report the size the X server gives a window rather than SDL's drawable size, because SDL's own size may be a switch the desktop refused. The GL device will ask through `platform::SdlDrawableSize`. Tests for that need the same proof: the whole frame is drawn and the mouse finds the right design point. Copying the board and the samples into each test would leave the tests to drift apart, so I want one definition.

I'm moving `QuadrantBoard` unchanged into the shared app test support, next to `StepBoard`. That is probably the header this test already includes, so it stays visible here. The sample check goes into a new `tests/Framework/App/QuadrantSamples.h` as `ExpectQuadrants(app, pixels, width, height)`, and the resize test calls it with its 800 by 600 readback. The helper takes the width and height instead of the hard-coded 799 and 599. That is so a test whose shown size differs can probably reuse it, with the sample points worked out from the size it is given. The corners still need care: the last column and row are width−1 and height−1. The +0.5 pixel-centre offset has to be kept, or the mapping at the edges may land on a quadrant border. The tolerance of 2 and the OR with 0xFF000000 for alpha should stay as they are.

For tests, the existing resize test must still pass with the same eight samples, which shows that moving the code changed nothing. The new tests for the refused fullscreen switch can then call the same helper against whatever size the X server reports.